The command-line tests, including those for the year change and the date-of-day check, call the CLI through a helper that doesn't behave like a real separate process. The tests should run the command in its own process, so that exit status, standard output and error messages are checked exactly as a user would see them.

This test file includes support/ExecutionCli.h and runs every scenario through executerCli. That covers the ChangementDAnnee fixture, which prepends --donnees and --aujourdhui, and the DateDuJour test, which expects status 2 and a message naming --aujourdhui. The sibling test files for tarif and solutions are moving to an executerEnProcessus helper from support/ExecutionEnProcessus.h, so this one should follow. What should be pinned down is the observable contract: the exit status and the text on each stream as they come from a real run. I don't want a call that may share state with the test binary.

The ExecutionCli result type stays, so the assertions on statut, sortie and erreurs keep working. Only the include, the using-declaration and the two call sites change. I drop the ExecutionCli.h include and assume ExecutionEnProcessus.h provides the type; that needs a check. The invalid date 2027-02-30 still has to give status 2 in a separate process. Stream capture or the date check might behave differently there, so I'll confirm the existing expectations hold rather than edit them.